The parameter code and its callers are formatted inconsistently. Classes, enums, loops and switches use braces on their own lines. Long signatures are wrapped by hand at different widths, and some lines, such as the Cutoff `InitDouble` call in the test plug, run far past the wrapping used elsewhere. Reviews get noisy because every edit re-wraps lines by taste. We want one consistent style applied mechanically across the parameter header, its implementation, the parameter declarer and the test helpers, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now `IParam`, its nested `Shape` and `ShapeLinear` classes, and the `EParamType` enum all put the opening brace on its own line. So do the `while`, `for`, `if` and `switch` blocks in the implementation and in helpers like `SourceName` and `ETestParam`. Signatures such as `InitEnum`, `InitGain` and the private `Init` are wrapped by hand at a narrower width than some neighbouring lines. Trivial bodies like the `IParam` constructor and `NEnums` take four lines each. Nothing enforces a style, so each author wraps and braces as they like, and the drift keeps growing.

I'll settle on a formatter style that matches the widest existing lines and apply it to every affected file in one pass. Braces attach for classes, enums and control statements. Function definitions keep their brace on the next line, which is what most of these files already do, so fewer lines move. Case labels sit flush with their `switch`, with each return on its own line. Short one-statement functions and constructor initializer lists collapse onto a single line when they fit. I'm not fixing only the lines I happen to touch, because the style would drift back at the next edit. Running the formatter over the whole set keeps it reproducible.

Two outputs need a closer look. The long text list in `InitSyncDivParam` gets column-aligned into a grid, which reads acceptably. The `InitPatchParams` calls break before `.InitEnum`, which is a little unusual but consistent. No default argument, parameter order, type or expression changes. The only edits are whitespace and line breaks, so the `InitEnum`, `InitDouble` and `InitGain` declarations still agree with their definitions. Other files in the project probably need the same pass and still need a look so the style is uniform everywhere.

Since nothing observable changes, the existing parameter and test-plug tests should pass untouched, and they are the real guard. Beyond that, I'd want a check that running the formatter over these files produces no further changes, so the style stays pinned.